The windows test keeps a separate free helper that finds the loaded, visible windows of a given name, but only the member that opens a window from its menu item uses it. That lookup should live inside the opener so the test reads as one piece. The opener uses no per-test state, and its declaration should reflect that. What each test checks must stay exactly the same.

Right now `windows(name)` sits in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and keeps each widget whose `objectName()` matches, that `isVisible()`, and that has `Qt::WA_DeleteOnClose` set. `open(item, name)` triggers the action, calls that helper, and returns the window only when there is exactly one match and `QTest::qWaitForWindowActive` succeeds. Otherwise it returns nullptr. As far as I can tell, `open` is the only caller, but I still need to search the file before removing the helper. A free function with a single caller splits one idea across two places. Keeping it would only make sense if other tests needed the list, and none seem to.

I'll move the loop into `open` and update its comment to say it picks the one loaded, visible window of that name. I'll also make `open` static, since it never touches `m_folder` or any other member. The three filters, the exactly-one rule and the wait for activation stay as they are. So if a window has two copies, or an open window lacks `WA_DeleteOnClose`, `open` still returns nullptr. The existing tests in this file pin that down unchanged; no new test is needed.